In the virtual drive, a WRITE held to the disc's write speed currently blocks for its own blocks' time, and SYNCHRONIZE CACHE returns at once. A real drive behaves differently. It accepts writes into its buffer and streams that buffer out at the write rate, and the final flush is where the remaining time goes. Timed writes should follow that buffered behaviour, so that a full zero-fill lasts capacity / rate however fast the host is, and a speed measured the way growisofs measures it, with the flush included, comes out right.

Today `execute` computes `writeSeconds` from each good 0x2A command's transfer length (CDB bytes 7–8) times `KBlock` over speed × 1000, then sleeps it off, or advances `FClock` when there is no real-time factor. Because the wait is charged per command, any host time between WRITEs adds to the total instead of overlapping with the drive's work. SYNCHRONIZE CACHE costs nothing, so it cannot stand in for the drain at the end. I will keep one piece of state, `FWriteDrainsAt`: the clock time at which the buffer will be empty. Each good WRITE pushes it to max(itself, now) plus that WRITE's time at the rate. The WRITE is answered once the backlog fits the buffer, which is `FWriteDrainsAt` minus `FSpec.bufferKiB` worth of time. A good 0x35 is answered at `FWriteDrainsAt`. The final wait becomes `answerAt` minus now, and nothing happens when that is not positive. This is why an idle gap or an already-empty buffer costs nothing. A refused WRITE still takes no time, since the code only runs for `Reply::Good`. Whether the drain time needs resetting on media change or reset still needs a look.

The test should use a 4 KiB buffer, which holds two blocks, to pin the behaviour down. The first two WRITEs return at 0. The third returns at one block's time. A refused WRITE leaves the clock where it is. SYNCHRONIZE CACHE then lands at three blocks' time.